The play/pause button on the player bar only follows the paused flag. A freshly created player has nothing loaded and isn't paused, so the button shows Pause even though nothing plays. The same happens after close() or after the media ends. Pressing it then pauses nothing instead of starting playback. The button should offer Pause only while a file is playing or is about to play, meaning it is loading or loaded and not paused. In every other case it should offer Play, and pressing it should then start playback. The player now loads without blocking, so the button also has to stay correct across a load.

Right now MediaPlayerControl connects MpvPlayer::pausedChanged to showPaused(bool). That slot picks the icon and tooltip from the paused argument alone. togglePlay() calls play() when isPaused() is true and pause() otherwise. The player starts with pause set to "no". Because of that, an empty player, a closed one, or one whose file has ended reports "not paused", and the bar shows Pause with nothing behind it. The player is also moving to fully asynchronous commands, with state answered from observed properties. With that, a load in progress is a state of its own, and the paused flag alone can't describe it.

MpvPlayer is getting isPlaying(), which is true when there is media or a load in progress and the player is not paused. I'll make the bar depend on that. showPlayState() takes no arguments and reads the player's state itself. It needs to run on every event that can flip the answer: loadStarted, mediaLoaded, mediaEnded and pausedChanged. A single slot with no arguments lets me connect all four the same way, so I don't have to push each signal's payload through. The constructor calls it once as well, so a fresh bar starts out showing Play. togglePlay() switches to isPlaying(), so pressing the button when nothing is playing calls play() rather than pausing an idle player. I still need to check that close() and setURL emit one of these signals synchronously. If they don't, the button won't update until some later event arrives.

A test should find the button by its tooltip. It should then check that a new player offers Play, and that Pause appears right after setURL, before the load finishes. Pause should still be shown once the position passes 0.3. After close(), the button should be back to Play with no waiting in between. The host tests also need to wait for duration and release, because the player no longer blocks on those.